The desktop window gives users no way to handle words the dictionary lacks. Such words appear only as the word in brackets, for example "(Okafor)". Two things are wanted. First, a personal word list per variety, such as my-words-british.txt in the user's kestrano data folder. It should take effect from the next Transcribe press and apply only to its own variety. A list that cannot be used should produce a clear warning without stopping the press. Second, right-clicking or using the menu key on a not-found form should offer "Guess the pronunciation". The guess should replace the form in one undo step, in the chosen variety, and in Cyrillic when transliteration is on.

The window tests already cover dictionary loading and its messages, including the Russian one, through the `messageFrom` and `handleModal` helpers. Nothing exercises the user's own words or a guess for a word the dictionary misses. Those words show only as a bracketed form. I want tests that fix the behaviour before I wire it into the window, and they must never touch the real user's files. So `initTestCase` points `XDG_DATA_HOME` at an `xdg` folder in the work directory before anything else, and the British list then lives under `xdg/kestrano`.

For the word lists I drive one window through several contents of the same file. A valid two-entry list transcribes "Tomato Okafor" entirely from the user's words, so Okafor is no longer a not-found form. An empty list is silent and leaves the dictionary result. A line without the number and tab gives a warning that starts "Your word list "…" holds no entry". Its informative text shows a well-formed example line. In every one of these cases the view still shows the transcription, so a bad list does not stop the press. When the list path is a directory, the message ends in "could not be read: Is a directory." Switching to American must show no message at all, because the British list is not read for that variety.

The context-menu test is awkward because the menu runs its own event loop once the event is sent. I send a `QContextMenuEvent` to the viewport at the cursor's rectangle. A `QTimer` polling every 10 ms looks for `QApplication::activePopupWidget`, hands the menu to a callback, and closes it. A small `find` helper either selects the text or puts the caret two characters into it. That lets me cover caret and selection, and mouse and keyboard openings.

The rows pin down where the entry appears. It is offered on "(Okafor)" and on "Okafor" selected, but not inside a found word such as "təm". It is also not offered on a number form like "(21)", which is bracketed but not a word to guess. When it is offered, it is the first action, followed by a separator, and Qt's own entries stay. I find the entry by the object name `actionGuessPronunciation`, and the window has to set that name. Triggering it must give the British IPA in brackets, keep the HTML source view in step, and undo in a single step. With American and transliteration on, the result is Cyrillic. A Cyrillic not-found form like "(кафор)" must still be guessable, which probably means mapping it back to the input word that produced it rather than reading the bracket text. If espeak-ng yields sounds outside PhonemeCode, as for "(Aaaa)", the text stays unchanged and the user is told "No pronunciation could be guessed for "Aaaa"."

Finding the form under the cursor is pure text logic, so it gets its own function, `notFoundFormAt`, declared in a new `NotFoundForm.h`. It is tested from a table, `not-found-forms.tsv`. In each row, "|" marks a caret, "{…}" marks a selection, and the second column is the expected selected text, empty when there is none. Rows are resized to two columns so a missing expectation reads as empty. The table still needs writing, with cases at bracket edges, between words, and for selections that straddle forms.

Around this, the engine has to accept a guesser, as the fuzz target and the command line's `--guess` path already expect. The window needs the menu hook, the word-list loading per variety, and translated strings for the new messages. Those pieces need checking as I go.